The background structure check wakes its worker thread for every single chunk the rewrite pushes. Waking a sleeping thread costs more than scanning one chunk, and this is worst on virtual machines. The worker should wake less often without losing chunks or stalling at close.

Today StructureCheck builds a ChunkQueue of kChunks buffers of kChunkBytes each. Every push calls notify_one, and takeFull sleeps until fullCount_ is above zero. So with a worker that keeps up, each 64 KiB chunk brings a separate wakeup. The wakeup costs more than the scan it triggers. I want a worker that has run dry to sleep until a batch is waiting. It should then drain what is queued without sleeping again, and it should only wait when the queue is empty. The close must still wake it, so the last partial batch is not stranded.

I give the queue a batch size. I set it to half of kChunks here, which leaves room for the two chunks being filled. If the batch were too large, the filler would block on an empty buffer and the worker would never reach the batch, and the two would deadlock. That is the constraint on the constructor. push then notifies only when the count reaches the batch, and takeFull waits only when the queue is empty.

A test should pin down three things: fewer than a batch of chunks followed by close are still all delivered, the order is kept, and no deadlock occurs at the full count.